When the data setting dialog refuses a dot size below 1, or a command or print reports a failure, the error box goes straight to the window and nothing records it. Every error a window shows should also land in the session's record of what it said, the dialog's refusal included.

Right now ErrorMsg lives in messages.h and takes a ui_port. It only calls ui.message with the "Error !" caption and MB_ERROR. SettingDlg keeps a ui_port reference, and the window test builds it with *win. So the refusal from DataSet_refusal reaches the screen and goes nowhere else. The session is what should hold the record of what a window said. So I am moving ErrorMsg next to that writer, in say.h, and making it take a session. I could log inside each ui_port implementation instead, but then every port would have to do it again.

SettingDlg will hold a session& in place of the ui_port. Its accept() keeps the same behaviour otherwise: after the message it refocuses the field with no dots. The other callers need changing too: CallDataSet, InitPrint (which can now take its planes, size and file name from the session), the animation form, animation reporting and scene saving. The layout test now passes win->state(). A test should check that one refusal in the dialog shows one box and adds one entry to the log.